Worker threads sometimes call the reporting functions: messages, log text, warnings, Tcl commands, event pumps and fatal errors. All of these go straight to the front end, but the front end belongs to the thread that runs the event loop, so calling it from another thread is unsafe. I want a way for a thread to say "nothing from me reaches the front end" for as long as it needs. Its ordinary output should simply be dropped. Its fatal errors should go to a handler the thread supplies, so the main thread can show them. With no handler, fatal text should go to standard error and the process should exit with status 1.

Today every entry point reads the global atomic `front_end` and, if it is set, calls into it: `tcltk_log`, `tcltk_command`, `tcltk_update` and `warning` all do this, and `error` hands the text to `fe->show_fatal`. The only per-thread state is the thread_local `show_messages` and `show_warnings` counters. So a worker thread that logs or warns drives the front end directly. Since the front end lives on the event-loop thread, that is the problem. `message` probably goes through `tcltk_log` too, and I need to check that it ends up behind the same gate.

I don't want to swap out the global front end while a worker runs. That would also silence the main thread. Extending the existing `show_messages` counter is no better, because it says nothing about commands, pumps or fatal errors. What I need is per-thread state that every path respects. I'll add a thread_local `quiet_thread` flag and one helper, `reachable_front_end()`, that returns null on a quiet thread. The log, command, update and warning paths will use that helper instead of `front_end.load()`. `get_front_end` still returns the global, so callers that ask for it directly are unchanged.

An RAII guard sets the flag, and it saves the previous flag, handler and data so guards can nest. An inner guard without a handler keeps the outer one, so the innermost handler given wins.

`error` is the hard case. A quiet thread must never call `show_fatal`. It calls the handler, which must not return. If the handler does return, or there is none, `error` prints "Fatal Error: " plus the text to stderr and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` so a worker does not run static destructors underneath the main thread.

The tests should pin down several things. On a joined worker with a guard, message, log, warning, command and update leave no transcript, no commands and no pumps. `is_quiet_thread()` is true inside the worker and false on the main thread afterwards. A scoped guard on the main thread hides only what happens inside its scope. Two death tests cover fatal errors: with a handler, the handler's exit code and text win; without one, the exact stderr line appears and the exit status is 1, even though a front end is installed.